On an ordinary working afternoon the status bar fills up at once. It can show a group's own shared data, a job just sent to the printer, the place of the line being moved, a saved PDF and the group check's count. At a common 1366×768 screen some of these come out cut. On a smaller 1024-wide window the bar pushes the window wider than the screen, so controls fall off the right edge. The window must never ask for more than the screen, and every control must stay inside it. At 1366×768 every text should read whole. The check's count must never be cut. Where there is not enough room, the longer texts should end in "…", with the whole text in their tooltip. The texts that are fleeting and important should win over the ones that last.

Today `TElidedLabel` asks for the width of its whole text in `sizeHint`. In `minimumSizeHint` it keeps room for only four letters and the "…". Each such label in the bar therefore competes for width on equal terms. The shared-data note, the status message, the lines' place and the PDF note each take a share. Next to them are the fixed-width zoom controls, the check label, which is a plain `QLabel` that must not shrink below its size hint, and the layout tab's "Зміни макета не збережено!". Added up, their minimums can probably push the main window's minimum width past 1024. At 1366 the shares are still too thin for every text to be whole.

I will not shorten every message blindly. I want to decide which texts matter at a given moment. A job sent and the place of the line being moved are passing words: the user needs them now and whole. The group's shared data and the saved PDF last for a long time and can wait. So I let a lasting label give way to others. While any label it yields to is visible and has a non-empty full text, it reports a size hint of zero width and shows nothing. Its full text is kept, so it comes back whole once those labels are empty. I prefer this to hiding the widget, because hiding would lose the distinction between "has something to say" and "is stepping aside". The shown-but-empty state also keeps the bar's layout stable. `TMainF::createStatusBar` wires `lblGroupShared` and the PDF label to give way to `lblStatusMessage` and `FLines->statusLabel()`.

For the yielding label to react, the labels it yields to emit a `fullTextChanged` signal. The yielding label then updates its geometry and refits. `setFullText` returns early when the text is unchanged, so repeated idle updates do not churn the layout or send needless signals. One thing still needs a look: the refit is tied only to text changes and not to visibility changes of the other label. If the lines' status label is hidden without its text being cleared, the yielding label may not return until the next refit.

Width is also saved elsewhere. The zoom slider goes from 160 to 100 pixels. The zoom figure label gets "Масштаб" as its tooltip and accessible name. The slider's tooltip becomes "Масштаб" plus the figure, so nothing is lost by the narrower slider. The layout tab's modified note becomes "Макет не збережено", with the full explanation and Ctrl+S in its tooltip. The layout test's `ModifiedShown` must expect the new text. The group check's label probably needs to read "Перевірка: " rather than "Перевірка групи: ". The two existing status bar tests change that prefix accordingly. The code producing the text still needs checking.

The new test loads a sample sheet with its own .shd, runs the whole-group check, sends a print message, sets the active line and shows a saved PDF. At 1366×768 every visible elided label that has text and is not giving way must be whole. The check label must be at least its size hint wide. At 1024×700 the window's `minimumSizeHint` must not exceed 1024 and its width must stay 1024. Every non-elided bar widget, and every button and slider on each tab, must end inside the window. The check's count must remain uncut.

Then the test makes the texts longer than any screen: a printer name of 200 letters and a long group .shd name. The fit must still hold, and `statusMessage()` must keep its full text ending in "»". Finally, at 1366×768, the test checks that the shared-data and PDF labels are giving way. Once the message is cleared and the active line is null, they return, and the shared note reads "Спільні дані групи: КН-41.shd" whole.